Several C++ source lines in the project run past the column limit the rest of the code follows. Examples are the declarations of `confirm` and `alert` in the `FreedesktopDesktop` header, their definitions, a test recorder and some field constructors. The code should be rewrapped to fit that width with no change in behaviour, so it reads consistently and a formatter check passes cleanly.

In the `FreedesktopDesktop` class declaration, the `confirm` override packs `parent`, `title`, `message` and `confirmText` onto one overlong line, leaving only `bool destructive` on the continuation. The `alert` override is a single line that runs past the limit. The same kind of overlong line shows up in the matching definitions, in the test `Recorder` overrides, in the `TextLineField` and `LimitedField` constructors, and in a few statements such as the stylesheet strings and one-line `if` bodies. I'll break each one at a parameter or argument boundary, with continuations aligned under the opening parenthesis, as a formatter set to roughly 100 columns would do.

This is purely cosmetic. Signatures, `override` specifiers, default roles, stylesheet text and string literals all stay exactly as they are. The only care point is splitting the stylesheet literal into adjacent string pieces that still concatenate to the same text. The existing tests should pass unchanged. Any check worth adding is a format-conformance run rather than a behavioural test.